When the list file (目次ファイル) cannot be saved, the run's closing message repeats the application's raw English text, such as "disk full" or "Workbook.SaveAs failed", under the Japanese heading. Users cannot act on that. The message should say in plain Japanese what stood in the way, for example that the disk has no free space left.

Today ListSaveFailure holds only the path and a free-text reason, and RunOutcomeMessages prints that reason as it is, after "目次ファイルを保存できませんでした。" and the path. Nothing in the failure says which step of the list phase stopped or why, so a message in the user's words would mean parsing English texts. Instead, I split the failure into a step (open, no worksheet, select sheet, create, keep notes, save), a cause reusing automation::OpenFailure with a new DiskFull value, the file's content kind, and the application's own words kept as detail. OpenFailure already serves skipped source files, so one vocabulary covers both, and the messages can be chosen from it. The native writer's FileWriteError also has to carry its cause, classified from the error code, so that disk-full, permission and missing-folder failures reach that field. How that cause is handed on to OpenFailure still needs checking.

Tests that compared reason should compare step or detail. The message test should pin down that a DiskFull save failure gives "ディスクの空き容量が足りません" and not the raw detail.